The cheap pre-check in front of presort_marks, which decides whether a string could hold a long run of combining marks out of canonical order, is slower than it should be on non-Latin text. It walks every non-ASCII character and asks ICU for its combining class, even for text that cannot possibly contain a run long enough to matter, and even for characters known to have class 0. Since this check runs on the fast path for every string, it should be cheap for ordinary text in any script. It must never report "no" where sorting is actually needed.

Right now may_need_presort scans the whole UTF-8 string byte by byte. Bytes below 0xCC, meaning characters below U+0300, end a run without a lookup. Every other character is decoded with U8_NEXT_UNSAFE and passed to nfc.getCombiningClass. It counts runs of nonzero classes, marks a run unordered when a class drops, and returns true once a run passes kSortRun and is unordered. For CJK, Hangul or Indic text, nearly every character therefore costs an ICU call, although almost none of them are marks.

There are two sources of waste, and I handle both. First, a combining mark is never ASCII and takes at least two bytes, so a run of more than kSortRun marks needs more than 2 * kSortRun consecutive bytes of 0x80 or higher. I can skip over ASCII, measure each stretch of non-ASCII bytes, and run the character-by-character check only on stretches longer than that. Each stretch starts right after an ASCII byte, or at the start of the text, so it starts on a lead byte and decoding stays aligned, provided the input is well-formed. Second, inside a stretch, I can skip the ICU call for characters whose class is already known to be 0: those in the quick-check Yes ranges that the fast path already lists, and the Hangul jamo U+1100 to U+11FF. Some of the jamo are Maybe for quick-check, so those are not in those ranges, but no jamo is ever a mark. I move the existing loop into marks_out_of_order and add a small has_class_zero helper, so the per-character logic stays in one place.

Both shortcuts only treat characters as class 0 or skip bytes that cannot be marks, so any run they end or skip is a true run boundary. The answer can still be a false yes, as before, but never a false no. One thing that still needs a look is whether a stretch ending at a boundary could cut a run in two. It cannot, because any ASCII byte already ends a run.

Tests should pin down that every jamo in U+1100 to U+11FF has u_getCombiningClass equal to 0, next to the existing check of the listed ranges. Tests should also cover unordered runs just above the byte threshold, runs separated by ASCII, and a run at the very end of the text.